The equipment test rig always reaches the simulated boxes' virtual ports through the port driver. Equipment start-up and polling cannot be tested the way they run without the driver, with direct port instructions and each access made on its own. The rig should be able to run in either mode so both paths get covered.

EquipmentRig builds its HwLptAccess from VirtualBackends(link). That fixes backends.mode to PortAccessMode::Driver and only fills the driver backend, so direct access has no target on the simulated bus. I'll add a mode parameter to the constructor, defaulting to Driver so existing callers and the parameterised InitEquipment tests keep their behaviour. The rig also gets a PortIo opened from the same VirtualDriverLink and passed as the direct backend. That way both modes talk to the same simulated bus and the same boxes. Member order matters: `direct` must be declared after `link` and before `access`, because access is initialised from *direct.

A test for direct mode should check a few things. The console reports "Linux platform: direct (ioperm)" and "LPT Access: OK". FPGA configuration finishes. The bus records zero batches, which shows configuration bytes went out as single accesses. Run and poll should stop at the break address with the expected register value.